The unit-file writer keeps two separate lists of "bad" path characters. One decides when a path needs quoting. The other decides when systemd would refuse the path as an executable. The two overlap almost entirely, but each spells out its characters on its own, so a later edit to one could silently drift from the other. I want a single definition of the refused characters, with quoting derived from it, and no change in the unit text that gets generated.

Right now `NeedsQuotes` tests each character for anything at or below a space, a double or single quote, a backslash, or 0x7F. `RefusedAsExecutable` walks the whole string with the same set, except that control characters are tested as strictly below a space. So the only difference is that a plain space needs quoting but is not refused. That is easy to state directly: a character needs quotes if it is a space or if it is refused. I would rather express it that way than keep two hand-written lists. Making the refused test work on a single character lets `NeedsQuotes` build on it. `UnitFileText` can then run `std::ranges::any_of` over the executable with that predicate, which replaces the hand-rolled loop and needs `<algorithm>` included.

The part to get exactly right is the boundary. Quoting uses `<= ' '` and refusal uses `< ' '`, so the space goes into `NeedsQuotes` explicitly. Then both sets come out identical to today's, and the systemd comment belongs with the refused predicate. A test should pin behaviour on both sides. A path with a space should still be written quoted in `ExecStart`. A path with a quote, a backslash, a tab or 0x7F should still go through the shell fallback. An ordinary path should come out unchanged. Other callers of `NeedsQuotes` in the file probably need only a quick look, since its meaning stays the same.